Drawing straight onto the front buffer does not reliably appear. In a window, Print, Rect or an Input prompt made before any Flip can stay invisible, and a Flip can hide drawing that was done on the front. In full screen, such drawing does not show until the next Flip. Windows should also open centred on their own screen without their top going above it. Closing a graphics mode, which hides the window, should not suspend the program. What the program draws should be on screen without the user having to call Flip.

In a window the back buffer and the front buffer share the same pixels. Today `flip` handles this by copying the back buffer's modification count onto the front with `setModificationCount`. That throws away whatever the front's own count recorded. If the program drew on the front since the last Flip, the front's count can be set back to a value that equals `shownCount_`, so the change is never presented. The count can also move backwards. `refresh`, which is the path for drawing with no Flip at all, gives up in four cases: when there is no `presenter_`, always in full screen, whenever the count matches, and within 100 ms of `lastRefresh_`. A program that only draws on the front buffer therefore sees nothing until something else creates the presenter, and in full screen it sees nothing until a Flip. `paint` has the same `presenter_` guard.

I want the front's count to only ever grow. On a windowed Flip I record the back buffer's count in a new member, `flippedBackCount_`. If the back's count differs from the recorded value, I call `countModification()` on the front. Drawing on either buffer then shows up as a change of the front, and nothing overwrites it. With that in place, `setModificationCount` has no users left and comes out of the canvas class. `refresh` will compare both the count and `front_->pixels()` against what was last shown, the same pair `flip` checks. It skips a window that is not shown, which matters for a plain window that waits to be shown. It keeps the 100 ms throttle for windows only, so in full screen the front buffer, which is the screen, is presented at the next pump. `paint` presents unconditionally. `flip` already calls `present` when there is no `presenter_`, so `present` probably copes with that case itself; I should confirm this.

For placement, `SDL_WINDOWPOS_CENTERED` can put a window taller than the screen with its top above the screen's top. I will compute the position myself from `SDL_GetDisplayBounds` of the window's own display, falling back to display 0 if the index is negative. I clamp the vertical offset at zero, and do nothing if the bounds cannot be read. The scaled-window kind should also be centred before `SDL_ShowWindow`, not only the plain window.

Hiding the window in the destructor takes its focus away. With auto-suspend still on, that can suspend a program that is only switching modes and has no display to come back to yet. So I turn auto-suspend off before hiding. Whoever opens the next display presumably turns it back on, which needs a check. Alongside this, the mode list gains the classic sizes and full screen refuses unlisted modes. Those changes live elsewhere.

A test should read the window back from the X server. For a scaled window, a window and full screen, it should check that a filled Rect and Print before any Flip both appear. It should check the Input prompt, and drawing on the front after a Flip. It should also check where windows open and that failed mode changes behave.